The games tests each define their own recording-platform subclass: one that logs reseeds as "Randomize", one that runs a hook inside each pause, and one that does both. Each fixture also repeats the same members and helpers: the platform, media, fake pictures, the screen, opening a lesson and asserting it exists, and playing a sound's steps. These copies differ only slightly and drift apart. The games test fixtures should share a single platform with both behaviours and a single fixture base, so each test header keeps only what is specific to its lesson.

The quiz fixture header declares a `QuizPlatform` that does two things. It pushes `kRandomizeLine` into the log from `highResolutionCounter` when `logSeeds` is set, and it calls `duringSleep` after each `sleep`. `QuizFixture` then owns `rec`, `media`, `pictures` and `screen` itself. It implements `open` through `OpenShown` with an `ASSERT_NE`, `play` through `PlaySteps`, and `text` through `TextOf`. The pair fixture repeats the pause-hook half as `PausingPlatform`. The screen fixture repeats the seed-logging half as `SeedLoggingPlatform`, though it already derives from `LessonFixtureBase`. The union of those behaviours is exactly what `QuizPlatform` already has.

So I am moving that platform into a shared games test header under `games_test`, keeping its name and its `Randomize` constant. The quiz header re-exports the constant with a using-declaration so existing tests compile unchanged. All three fixtures then derive from `LessonFixtureBase<games_test::QuizPlatform>`. That lets me drop the duplicated members, the `play` and `text` helpers, and the `<functional>` include. `open` delegates to `LessonFixtureBase::open(className, folder)`. I am relying on the base to provide `rec`, `media`, `pictures`, `screen`, `play` and `text` with the same meaning, including resolving `play` against the lesson folder as `folder()` did. That needs checking in the base before I trust it. The seed is still set on `rec.counter` before the open, so draw order is unchanged. `shows` can use the shared `Shown` helper, but I need to confirm it matches `isVisibleTo(screen)`.

The pair tests gain an unused `logSeeds`, which is off by default, so their logs don't change. The test suites themselves are the check. Seed logging must still produce a `Randomize` line only when `logSeeds` is set. Pause hooks must still fire after the recorded sleep. Played steps must still match for each fixture.